The program can write SubRip subtitles from a tape's datecodes, but it has no way to produce WebVTT, which web players and browsers expect. Users want a WebVTT file alongside the .srt, carrying the same cues, and timed exactly on NTSC tapes. Like the SubRip export, it should be listed among the actions and be usable from scripts.

The action list, which the help window and the command line both print, currently holds 125 main entries plus the 9 from the application manager. Adding a WebVTT export, in the "multi" category beside the SubRip one, raises the main list to 126. So this test's expected count becomes 126 + 9, and the action-table test's count and its "multi" figure rise by one as well. The ordering checks stay as they are: "About" first, "WindowSize" last, and adddatecode before breakcurrent. That probably means the new action's name sorts somewhere in the middle of the list, but I still need to confirm where it actually lands.

The export itself has a few details to handle. Timestamps use a dot before the milliseconds, not SubRip's comma. Empty lines must be dropped, because a blank line ends a cue. The characters <, > and & have to be escaped so that "-->" inside text stays plain text. Frame start times should come from exact PAL or NTSC rates rather than the rounded value stored in the header. The other tests pin all of this down; this test only needs the new count.